The fresh-process benchmark judges the loading-plus-rows time against a cat-style read with a goal of at most 1.5 times. That goal should instead be the batch companion's goal, taken as a whole process against cat. The function's comment should also say whose goal it is.

Today misura_processi_nuovi runs, `prove` times and each in a new process, a cat-style 1 MiB block read and a loading-plus-rows job, and reports their medians. riga_rapporto then prints the ratio against the "<= 1.5 x" goal. This measurement covers a cold start, where memory no load has backed yet is included. That is what the batch companion sees as a whole process, so holding it to a 1.5 x target confuses it with a tighter in-process goal. The goal here should be the one set for the batch companion against cat, which is 2 x.

I change only the goal string passed to riga_rapporto, to "<= 2 x". I also add a sentence to the comment saying that the goal is the batch companion's, as a whole process against cat, so nobody tightens it again by mistake. The medians and the measurement itself stay as they are. I still need to check whether riga_rapporto only prints the goal text or also parses it for a pass/fail verdict. I also need to check whether any documentation repeats the 1.5 x figure for this measurement.